The directory windows assemble their own data access. The price-norms window and the product editor take the whole data module, build their own tables, set filters and order, and write rows directly. The directory store should own these lists and the edits on them, and the windows should depend only on it. Product rates are also inconsistent: adding a product sends the rate text as typed, while changing one converts its decimal delimiter first. Both paths should store the same numeric value at the column's precision. Nothing visible to users should change otherwise.

At present the directory store is a set of statement builders plus a few execute calls against the connection it holds. The datasets behind the directory screens live elsewhere. PriceNormsWindow takes a DataModule, builds a data::Table on kNormTable, sets its order to "norma", and in openFor closes it, sets an "o_id=" filter from the price row, and reopens it. It also writes cells and deletes the current row through data::RowWriter. ProductEditor builds its own classifier table filtered on "id_level=2" and ordered by "s_caption". So knowledge of table names, filters and ordering is spread across the UI layer, and the windows need the whole module when they only use directory operations.

The rate handling is the sharper problem. insertProductStatement and updateProductStatement take the rate as a QString and splice it straight into the SQL. ProductEditor passes the text from ui::numberIn unchanged to addProduct, but wraps it in module_.withDecimalDelimiter for changeProduct. The two paths can therefore produce different SQL for the same input, and a delimiter the database does not accept can end up inside the statement. Making the rate a double and formatting it in one place with data::sql::decimal(rate, 6), which matches the numeric(28,6) column, removes the string path entirely. The static isRate helper and the QRegularExpression include then have no callers here and can go. I still need to check that ui::numberIn hands back text that QString::toDouble reads correctly, including the comma case. Otherwise a comma rate would quietly become 0.

For the lists, I am putting a private Lists struct behind a unique_ptr and building it on first use through lists(). Constructing every query and table eagerly in the store's constructor would mean touching statements and table names before anyone opens a directory. The lazy form keeps construction cheap and matches the way ReportStore keeps its queries. Each list is configured once inside Lists: query text from the existing *Statement functions, plus the filter and order for productGroups and the order for norms. The windows then just borrow references. readNorms re-filters on the price row, rereadNorms reopens, and setCurrentNorm, deleteCurrentNorm, addKind, renameCurrentKind and deleteCurrentKind wrap RowWriter so the UI no longer uses it. readWorkerChoices reopens staff positions, roles and departments together. readPriceExport closes, reopens and returns the export query.

The parameter name naimen becomes output throughout the price-row functions. The SQL still refers to the naimen column, so only the C++ name changes and the statements come out the same.

Several other things have to follow. The DirectoryStore header needs the Lists forward declaration, the unique_ptr member, an out-of-line destructor (since Lists is incomplete there), the new accessors, and the double signatures. PriceNormsWindow and ProductEditor take a DirectoryStore& and keep references to its datasets instead of owning tables. Whatever constructs them must pass the store. Any other caller of isRate or of the string-rate signatures needs a look. One edge case: norms_ in PriceNormsWindow is now a reference to a shared table, so its filter persists between openings. readNorms resets it every time, and that is what keeps this correct.

Tests should fix the exact text of insertProductStatement and updateProductStatement for a fractional rate, showing a dot delimiter and six decimals. They should show that adding and changing a product produce the same massa text. They should also cover that readNorms applies an "o_id=" filter for the given row, that productGroups comes back filtered to level 2 and ordered by caption, and that the renamed price-row statements produce SQL identical to before.